The platform facade passes shell command strings such as "cls" and "color 3f" through a general runCommand to clear the console and set its colours. Its names also blur the mouse pointer and the text cursor. Callers should be able to clear the screen and set colours directly, with typed values rather than command text, and each name should say which thing it moves.

Today the facade's runCommand forwards a raw string to the console model's runCommand, which parses "cls" and "color XY" and refuses anything else. Callers only ever send those two commands. So the facade accepts arbitrary text when what it means is two typed operations. Separately, cursorPosition and setCursorPosition move the mouse pointer, while setConsoleCursor moves the text caret. That naming is confusing. I rename the pointer pair to pointerPosition and setPointerPosition. The caret function takes the plain name setCursor and forwards to the model's setCursor through the global scope, so it does not recurse into itself.

I replace runCommand with clearConsole and setConsoleColours(background, foreground), both forwarding to the model. Callers in the settings screen, the soak and replay drivers, startUp and the benchmark have to switch to the new names. The model tests need to pin down the refusal rules the parser used to give: equal colours and values outside one hex digit (for example 3,3, -1,15, 16,0, 0,16) leave the attributes untouched. They should also check that clearing keeps the colour and homes the caret.